When the library loads the configuration file but stops reading before its end, every save is then refused, and sorvikctl cannot say why. Both sorvikctl's listing and its not-saved message should state where the reading stopped and for what reason, so the user knows which line to fix.

Today the header offers only unreadableReason, which covers a file this user cannot open, and unsavableRecord, which covers a name the file cannot hold. Some loads read the file only up to some point: an over-long name, a name holding a NUL byte, a non-number where a number belongs, a file that ends inside an entry, more entries than there are slots, or a file too large. In that case the journal's loadError is set and saves fail, yet sorvikctl says nothing useful. The journal now carries a fixed-size ConfigReport beside loadError. So I am declaring unreadRest, which reads only the start of the journal (everything before the table copy) and turns the report into text such as "line 3: ...". It returns "" when the whole file was read, the journal cannot be read, or the file was not readable at all.

Callers must check unreadableReason first. The not-saved path should ask only on EBADMSG or EFBIG, since those appear to be what the unread-entry and excess errors map to, but I still need to confirm that. Tests should pin the line, the value position and the found word for each kind of stop.